An import writes millions of dates and decimal values, so formatting a number with a fixed count of decimals should be cheaper than it is now. Its text must not change at all. Every result has to match the exact binary value rounded half to even, as std::to_chars in fixed mode gives it, with a comma or dot as the decimal point. A negative value that rounds to all zeros must print without a minus sign. The tricky cases are exact binary ties such as 0.125 and values lying just beside a decimal half.

formatDecimal(value, decimals, point) returns a fresh string for each value. Dates get an in-place path, and values get the same treatment: an appendDecimal that writes into the caller's string. For decimals below 10, it also gets a fast integer path. That path computes value × 10^decimals, rounds it to an integer and prints the digits. The obvious shortcut is std::round or floor on the product, and that is wrong twice over. The product is itself rounded, so 2.675, which sits a little below 2.675, can land exactly on 267.5. And round breaks ties away from zero where to_chars breaks them to even, so 0.125 at two decimals must give 0,12.

I get the exact rounding error of the product from std::fma(value, scale, -product). When the product looks like an exact half, the sign of that error decides which way to go. When the error is zero, it is a true tie, and the even neighbour wins. This only holds while the product and its halves are representable, so the fast path refuses anything whose product is not below 2^52, and any decimals outside the table of powers. Those cases fall back to the general path.

The test uses to_chars with chars_format::fixed as the reference. It strips a leading minus when the text is all zeros and swaps the dot for a comma. It checks decimals 0 to 10, so 10 exercises the fallback. The hand-picked values cover 0.0005, 2.675, 1.005, binary ties, -0.0, 0x1p52, 0x1p53, 1e15, 1e300 and 1e-300. A seeded mt19937_64 then adds three kinds of value: binary fractions, decimal halves divided by powers of ten, and uniform doubles. ASSERT_EQ stops at the first mismatch and reports the value and the decimal count.